The centring math for viewer windows is private to the geometry source file. Other code, probably the viewer or main-form code, needs to place a window of arbitrary size in the middle of the screen. Today it would have to repeat the arithmetic. The same rule, with halves truncated toward zero, should be reachable from outside, so every centred window lands in the same place.

The helper `centredOn` lives in the anonymous namespace. It returns the rectangle whose left is `screen.left + (screen.width - width) / 2`, with the top worked out the same way and the given width and height. Both `viewerPictureGeometry` (when `centre` is set) and `viewerTextGeometry` (for non-1 modes, 400 x 300) use it. Because it is file-local, any other caller would have to copy the formula, and a copy could drift, for example in how it rounds odd differences or when the window is larger than the screen and the difference goes negative. Integer division truncates toward zero there, and the header comment should say so.

Rather than duplicate it, I move the helper out of the anonymous namespace into `tossbox`. I give it the clearer name `centredOnScreen`, declare it in the header next to the other geometry functions, and update the two internal callers. Their behaviour stays the same. The form code that will use it still needs a look. A test should pin the odd-difference case and the negative (oversized window) case, plus a non-zero screen origin.